Relay allocation is not wired through the control API. The store-backed request handler issues no relay allocations. A session report closes none. A repeated "allocateRelay" cannot be answered from what the relay session registry still tracks, and nothing undoes an allocation whose binding fails. I want "allocateRelay" to work end to end, including replays, restoration and cleanup. I also want the registry's fsync-heavy writes kept off connection threads.

Today the `controlRequestStore` interface covers "allocateRelay" only at the edges. It has `commercialAllocationsForSession` and `releaseCommercialAllocation` for "reportSession". The concrete `controlStoreRequests` returns an empty list and drops nothing, and it passes no issuer to `process`. The HTTP layer therefore cannot check for a cached answer before processing. It cannot reinstall an allocation the registry bound and the issuer re-issued, prune records the registry stopped tracking, or roll back a processed allocation whose binding failed.

I plan to add four virtuals around `process`: `replayedResponse`, `restoreCommercialRelayReplay`, `retainCommercialAllocations` and `rollbackRelayAllocation`. I will give them defaults rather than making them pure. Other implementations of the interface, probably test fakes, then keep compiling and behave as a store that records no relay allocation. The defaults are an empty optional for the replay lookup, `errControlServiceUnavailable` for restore, and no-ops for retain and rollback. The restore default returns an error instead of a fabricated answer, because claiming success without installing records would be worse than refusing. `controlStoreRequests` overrides all four by forwarding to the `controlStore` methods, and it takes an optional issuer pointer that it hands to `process`.

`controlHTTPServices` gains `commercialSessionsDurable`. The registry rewrites its store file with fsync on every change, so when that flag is set its writing calls should go through `requests->runBlocking`. The route code still needs a look to make that dispatch happen. Tests should pin down the default behaviours, forwarding in the concrete class, and that a replayed request returns the cached response without a second issue.